The neighbourhood search over the trie prunes a subtree only when some symbol of the query word is missing from every word below a node. It does nothing with repeated symbols. When the query holds a symbol several times and no word below a node holds it more than once, all but one of those occurrences must still cost an edit, yet the search keeps descending into such subtrees. This makes lookups with repetitive query words slower than they need to be. I want the search to prune these subtrees as well, while returning exactly the same neighbours as it does now.

Today each trie node carries `dessous`, the classes (rank % 64) of the symbols found anywhere below it. During `parcourir`, moving from a parent to a child, the classes present under the parent but absent under the child go to `Ligne::absents`. That function ORs in `par_classe_` for each such class, which gives the positions of `mot` that can no longer be matched. `minimum_manque` then adds, for every column j, the count of those positions from j on to D[k][j], and the subtree is skipped if the minimum exceeds `limite`. The long-word variant returns 0 and takes no part in this.

The gap lies in how a class is treated: it is either entirely missing or entirely available. Suppose the query has a class at several positions and every word below the node holds that class at most once. Then, whatever follows the current column, at most one of those positions gets matched, and the rest are as good as missing. To stay sound I can mark all of them as absent except the last. If the class positions from j on number n, then at least n − 1 of them stay unmatched, and that equals the count of non-last positions from j on, since the last one is always among them when any are. Keeping the last rather than the first is the only choice that stays valid for every j.

This needs a second bit set per node: `deux`, the classes that some word below holds at least twice. It fits into the backward sweep of `construire`, where `dessous` is already accumulated. For each child I OR in the child's own `deux`, plus the child's symbol class when that class also appears in the child's `dessous`, because that means a word runs through the child and meets the class again further down. The test reads the child's `dessous`, not the parent's, so updating the parent's `dessous` before or after it makes no difference. On the `Ligne` side, the constructor precomputes `sauf_dernier_`: for each non-empty class, `par_classe_` with its highest bit cleared (63 − countl_zero), which leaves zero for single-position classes. `absents` then takes a third argument, the classes that were held twice under the parent and no longer are under the child (`haut.deux & ~nd.deux`), and ORs in `sauf_dernier_` for those. At the root that argument is `~deux`. `Cadre` also has to carry the parent's `deux`.

I could have stored exact per-class counts per node, but that costs far more memory per node for a bound that is only meant to be cheap. A single extra word alongside `dessous` keeps it incremental, in the same style as the existing code. Collisions modulo 64 are harmless. Two symbols sharing a class are merged both in `par_classe_` and in `deux`, so "no word holds the class twice" still implies that at most one of the merged positions matches. The long-word `absents` simply gains the extra ignored parameter. Classes that are wholly lost already pull in all of `par_classe_`, which is a superset of `sauf_dernier_`, so applying both is fine.

The node struct in the header gets the `deux` field next to `dessous`, and its comment should say so. `std::countl_zero` needs `<bit>`, which `countr_zero` probably already pulls in, but I should check.

Tests should compare `parcourir` results against a brute-force edit-distance scan, especially with query words that repeat symbols against dictionaries where words repeat them once, twice, or not at all. They should include repetition spread across the prefix and the suffix of a trie path, symbols that collide modulo 64, and queries at the length limit where the long-word path takes over. The neighbour sets must be identical. A count of visited nodes could confirm that pruning actually got tighter.